The source formatting has drifted between files. Some places break binary operators at the end of a line and others at the start. Some empty bodies take three lines, and comment spacing and line wrapping are inconsistent. This makes reviews noisy with whitespace-only churn. The code should follow one consistent style across the project, with no change in behaviour, so that later diffs show only real changes.

The command-line class mostly follows a single style, but a few spots stand out. The constructor of LinhaDeComando has an empty body spread over two brace lines. The guard in prepararDemo that checks bancoConfigurado and the missing Geral/CotDolar key runs past the line width the rest of the code respects. The unrecognised-format exception in relatorio breaks its concatenation with the + at the end of the first line, as does the report exporter's matching message. Nothing here is a bug. It is formatting only, and I have to keep every token the same so that conditions, message text and evaluation order stay exactly as they are.

I'm applying one rule set across the touched files rather than hand-fixing this file alone. An empty constructor goes on one line. Long conditions break before the && and long concatenations break before the +, aligned under the open parenthesis. The same pass also reflows the config tests, the report exporter's matching "Formato não reconhecido" message, the command-line tests and the error handler, and it normalises "}  // namespace" with two spaces before comments. Because only whitespace and line breaks move, the existing tests should pass unchanged with no new ones needed. I should still rebuild and run the suite to confirm nothing was altered by accident.